The dictionary-based filter matcher's fallback from IPv4 to IPv6 fields is not pinned down by tests. Two rules need to hold. An IPv4 protocol of 0 is a real value and must not give way to the IPv6 next header. Source and destination addresses each fall back to IPv6 on their own. Without coverage, a refactor could quietly change which packets filters such as "tcp" or "src" select.

The NodeKinds table already covers a few cases. IPv6-only packets match "tcp" through next_header, and a float protocol of 6.0 does not count as TCP but still counts as "ip". What it lacks is a case where a layer dict carries both ipv4 and ipv6 entries with only some fields filled. That mix is where a "truthy" check could go wrong. If the lookup treats a protocol of 0 as absent, it falls through to the IPv6 next header of 6 and wrongly matches "tcp". If address resolution picks one family for the whole packet based on whether ipv4 exists, a lone IPv6 src next to an IPv4 dst is never seen. I still need to check whether the matcher gets both right today, and fix it if not.

I will add two fixtures to the existing table rather than write a separate test, since the table is the place readers look for node-kind behaviour. The first, v4_zero_v6_tcp, has IPv4 protocol 0 and IPv6 next_header 6, and must not match "tcp". The second, v4_dst_v6_src, must match both "src 2001:db8::1" and "dst 10.0.0.2". That shows each side resolves independently, and that having an IPv4 dst does not hide the IPv6 src. A short comment states both rules so the intent survives later edits.